Each watchdog pass on X11 reads the monitor layout twice when the system is at rest. It reads once to get the screen list and again to find the primary screen. That costs six requests to the X server per pass, when four would do. The watchdog polls all the time, so this extra traffic adds up. One pass should get both the list and the primary screen from a single reading. The X11 watchdog test should then hold a pass, at rest or after a layout change, to at most four requests.

Today the snapshot the watchdog works through caches list() and primary() separately, and each one calls the live backend the first time it is asked. On X11 both calls go through read_monitors(). Each call makes a monitors request and a work-area request, so one pass pays for those twice. The outputs cost two more requests, because their details are reread only when the server's configuration has changed. That is how the test's budget of six comes about.

Every caller of the snapshot wants both answers, and one monitors reading already contains both: primary() just picks the screen that holds (0, 0). So I will add a layout() query to the Screens port that returns the list and the primary together. The snapshot fills both cached fields from that one call. In X11Screens, I'll move the origin check into a helper, screen_at_origin, shared by primary() and layout(). Caching only the monitors reading inside X11Screens would also cut the count, but then that object would hold state across passes, which the snapshot is there to handle. If read_monitors fails, layout() returns an empty Layout, so list and primary are both nullopt, just as each gives today. Other Screens implementations, and the fakes used in tests, will probably need a layout() too, or a default built from list() and primary(). I still need to check that.

The test should pin the budget at four, made up of one monitors request, one work-area request and two for the outputs. It should do this both for a pass at rest and for the pass that notices a layout change. The second case checks that the combined reading still follows the server.